When Codex is running, or a workflow can't put things back, the engine's messages carry front-end wording. They say "Dock" and "“恢复备份…”" even when the command-line tool prints them, so CLI users get GUI instructions. Each front end should phrase these parts in its own terms.

Right now the engine writes the whole sentence itself. JournaledChange builds codexRunningMessage(running) when Codex starts mid-change. It also appends "请在“恢复备份…”中恢复“%2”" when putBack fails, and putBackCutOff appends the same. The CLI prints result.message unchanged, so a terminal user reads about the Dock and a menu item. My plan is to have the engine return data instead of prose: result.codex lists the running processes, and result.restoreByHand holds the restore point id. The CLI gets a resultText helper that names the Codex first (app versus terminal, using codexAppRuns) and adds a "morvane-cli backups restore" hint at the end. Building per-frontend strings inside the engine would keep its wording tied to one front end.

The codexRunning refusal now has an empty message, so the refusal rows and RefusalsComeBeforeAnyWork should check result.codex instead of the text. The cut-off pruning test should check that restoreByHand equals second.id rather than search the message. The GUI side probably needs the same treatment and still needs a look.